The tree marker strings ("parent", "USB:parent", "USB") are defined again in each of several MainWindow source files. If one copy is edited, the files can drift apart and tree items stop being recognised. There should be a single shared definition.

This file keeps its own anonymous-namespace copies of kParentMarker, kUsbParentMarker and kUsbDeviceMarker. These are the strings used to tag tree items as a parent, the USB parent, or a USB device. Other MainWindow source files hold the same literals. One of them, the file that also includes usbentry.h, only carries the two USB markers. The values agree today, but nothing keeps them in sync. A typo in one file would make, say, treeOrder in the project-saving code miss items that the tree-building code created.

I'll move the three constants into one shared header, treemarkers.h. Each file that uses them will include it, and the local copies go away. The header has to declare them at namespace scope without clashing in the linker, for example as inline const values, and I need to check that the names still resolve inside the anonymous namespaces. Every file that used the old local names has to change at the same time. The values and behaviour stay exactly the same, so a test only needs to confirm that saving and loading a project with USB entries still round-trips.